The Windows executable carries no icon of its own: its resource script embeds only the manifest, so Explorer and the taskbar show a generic icon. The build needs the program's icon as an .ico file it can embed beside the manifest, and that file should come from the same icon the application already draws, not from a separately kept copy.

Right now `main` builds `frmStep1`, reads `QApplication::arguments()`, and treats `--save-screen-images DIR` as a tool mode that writes images and returns. I'll add a second undocumented tool mode of the same kind and check for it first. Given a file name, it opens the file write-only, writes `quillmere::IconFileBytes()`, and returns 0 or 1 so the build can act on failure. The test mirrors the existing one: `i > 0` skips the program name and `i + 1 < args.size()` requires a following argument. Without that argument it falls through to the normal startup. Having the program emit its own icon keeps one source of truth, the icon the running window uses. A checked-in .ico could drift from it.

Edge cases: `QFile::write` returns -1 on failure, so `>= 0` counts any other result as success, and errors when the file is closed are not checked. The resource script needs a `1 ICON "quillmere.ico"` line next to the manifest entry. The manifest test should pin that line. How the build step runs this mode before compiling resources still needs a look.